Applying a large update package, say 100,000 files, holds far more memory than it needs. The package listing keeps every relative path as its own string in a hash set, and other bookkeeping from unpacking and flushing lingers after its use. The updater should stay lean on big packages and not walk the unpacked tree more often than needed, while keeping the same results.

Today `PackageListing` stores files and directories as `RelativePathSet`, an `unordered_set` of native path strings. That means one heap allocation per path plus hash-node overhead. `ListUnpackedPackage` also walks the extraction directory twice, once for files and once for directories. On a package with 100,000 entries this costs a great deal. I plan to move the listing to a compact `RelativePathList` that lives in its own header. The listing then needs only add, count and for-each operations, so no callers depend on set lookup. That has to be checked in `DeleteOutdatedFiles` and `FindWorkingName`: `FindWorkingName` will iterate through `ForEachRelativePath` over views and build a path string from each one. I will drop the `ListRelativeFiles`/`ListRelativeDirectories` overloads and list the package in one `WalkTree`, sorting each entry with `IsRealDirectory`/`IsRegularFile`. The listing also takes optional size hints for file count and path characters, so the caller can reserve once. The index's records and names give those numbers when they are known.

Beyond the listing, the streamed-zip offsets and written markers should be released once adoption is done. `FlushFilesToDisk` should take the directory rather than a vector of paths, and `CopyNewFiles` should accept a count the caller already has so it can skip a walk. Tests should pin that an empty relative path (the root) is skipped, that `AddToPackageListing` adds every ancestor directory, and that `complete` turns false when part of the tree is unreadable. They should also check that file counts match the earlier behaviour, including duplicate additions.